The download benchmark gives only wall-clock times, and load on the machine blurs those. The server runs as a separate process, so the processor time it spends making its chunks cannot be seen. The benchmark needs a way to report how much CPU time that server process has used.

Today ServerProcess only starts the server program through its QProcess and waits until the program listens. Nothing reads back what the child has cost. getrusage with RUSAGE_CHILDREN is no use here, because it counts only children that have been waited for, and the server is still running while the benchmark measures. So I read /proc/<pid>/stat for m_process.processId(). The program's name sits in parentheses and may contain blanks, so I split only after the last ')'. Counting from the state field, user and system ticks are the 12th and 13th fields. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

I return -1 when the file cannot be opened, which covers systems without /proc and a process that is already gone. I also return -1 when fewer than 13 fields come back. The header comment has to say that a negative value means unknown. The caller should take the value before and after each download and use the difference, skipping it when either reading is negative. A test should check that the value is non-negative on Linux and does not decrease after the server has done some work.